When a signer includes signed attributes, verification currently accepts the signature even if its content-type attribute names a different type from the one the signed data actually carries. Verification should reject such a signer with the invalid-signature status, so that a signature is only reported valid when what the signer vouched for matches the content as it is labelled.

In `SignatureChecker::Finish`, a signer with signed attributes is checked with `CMS_SignerInfo_verify`, which covers the signature over the attributes. `CMS_SignerInfo_verify_content` then covers the message digest against the content. OpenSSL never compares the signed content-type attribute with the encapsulated content type from `CMS_get0_eContentType`, so changing the outer type label leaves both checks passing. I want a small helper that fetches the pkcs9 contentType attribute as an `ASN1_OBJECT` and compares it with the eContent type via `OBJ_cmp`. A missing attribute or missing type counts as a mismatch. The `-3` position argument should, as I understand it, demand a single occurrence, so duplicate attributes also fail. The otherwise apparently unused `Cms` alias can go.

The check belongs in the existing chain of `else if` branches, gated on `attributes` just like the signature check. Signers without signed attributes carry no such attribute and are left alone. It should run after the attribute signature is known to be good and before the digest check. That way a type mismatch is reported as `kErrSignatureInvalid` with its own message, not as a digest mismatch. For the test, I flip the last byte of the id-data OID in a two-signer file so it reads id-encryptedData. The first match is probably the eContentType, so I expect both signers to report `kErrSignatureInvalid`.